The AVI patch maker misses copies and sometimes spends more patch bytes than it saves. It looks the original up only at fixed block boundaries, keeps one place per block hash, and takes every match it finds, so shared runs shorter than about two blocks go unfound. In repetitive files it copies from the wrong place, and a short copy between two edits can cost more than sending its bytes. The aim is smaller patches on real file pairs, with no block-size tuning left to the user.

Large files also need some care. A long make should report its progress. The buffer-size option should be capped at 268435456, the most a 32-bit patcher can still allocate. Describe should flag any original size or copy offset at or above 2^31.

Right now MakeAviPatch cuts the original into blocks of `options.blockSize` bytes, 32 by default. It hashes each block into a bucket table that keeps only the first block to land in each bucket. Then it rolls a hash across the corrected file. On a hit it grows the run both ways and emits the pending literal and a copy at once. After each copy it tries up to kResyncReach bytes ahead for kResyncMatch equal bytes on the old diagonal. So a match is found only if it holds a whole block aligned in the original, which means a shared run can need nearly two blocks before it shows up. Repeated content collides in the buckets and only the first copy is ever tried. Nothing weighs what an entry costs, either: a copy entry is 12 bytes and a literal entry 8 plus its bytes, so a short copy between two literals can make the patch larger.

I'll split the work in two: find candidate matches, then choose segments by cost. For finding, I index every second position of the original by the 8-byte word that starts there, read with memcpy. Each bucket holds a chain, newest first, and the table is sized for about two positions per bucket. Indexing every second position halves the memory and still catches any match of at least 9 bytes. At each uncovered position I first try the previous match's diagonal, since in-place overwrites are the common edit. I then walk up to `searchDepth` chain entries and keep the one that reaches furthest. I grow that match backwards, bounded by kLongestReachBack so long equal runs can't make this quadratic. I keep it only if it is at least kShortestMatch long and ends beyond the last kept match, and it replaces any earlier matches it holds whole. After a long match I jump to its end; after a short one I step one byte, because a better match may start just after it. This keeps both starts and ends rising, which the next step relies on.

I could simply shrink the block or keep more slots per bucket. But that still copies greedily, so it can't fix the cost problem. Instead, segments begin and end only at match boundaries, which I call keys. A copy from key k may run to any key up to the end of the latest match covering k. Because those reaches rise with k, the cheapest usable start can sit in a monotonic queue that drops from its front when reach runs out and from its back when a cheaper key arrives. That keeps the pass linear in the number of keys. Each key tracks the cost of ending in a copy and the cost of ending in a literal, where extending a literal costs only its bytes. Walking back from the last key rebuilds the segments and merges adjacent literals.

A few edge cases need care. An original shorter than 8 bytes gives an empty index and the whole output becomes one literal; an empty result still gets the one-entry table. A diagonal candidate past the end of the original is skipped. Offsets are stored as uint32, so the original's size has to be bounded elsewhere.

Other pieces change with it. The block-size option and its check go, and `searchDepth` and a progress callback come in. I report progress every kProgressStep bytes so the tool can draw a percentage line. The buffer size gets refused above kLargestPatchBuffer. DescribeAviPatch should flag an originalSize, and a copy offset, above kLargestOriginal, with messages saying "at or above 2^31"; that bound is probably 2^31 - 1. The tool should probably refuse inputs over that size before reading them.

For tests, the scattered-edit size bound should still hold. I'll add a case with 16 shared bytes in every 20: there a copy costs 12 + 8 bytes of entries and saves 16, so the patch must stay within about the corrected size plus one literal entry. The refused-options test loses its block-size cases.